The band-layout tests spell every string constant with the QStringLiteral macro, and the text-value tests do the same. The calls are long and force awkward line breaks. Elsewhere the codebase is moving to Qt's string-literal operator. These tests should use that same literal style, so they read consistently and calls fit on fewer lines. Test behaviour must not change: same names, same texts, same accented strings, same assertions. Only the spelling of the literals and the resulting formatting should differ.

Today the band-layout tests build every QString constant through QStringLiteral: the long description in kLong, band and data-source names such as "Banda", "Fotos" and "BMP_REPO", and object names like "Memo15", "Ajustado", "SinAjuste", "Nombre", "Nit", "Debajo", "SysMemo1" and "Picture1". Each literal costs sixteen characters of macro around it. That is why several addText chains are split across lines and why the MemoryDataSource construction in init() wraps. The text-value tests have the same pattern.

What I want is the u"..."_s literal from Qt::StringLiterals. It produces a QString at compile time just like QStringLiteral, so behaviour is identical. It is shorter, and it is the form Qt now recommends. To use it, the file needs a using-directive for Qt::StringLiterals next to the existing one for tavrel::report. I am putting it at file scope rather than inside each function: the tests use literals everywhere, including in the anonymous-namespace constant. I am not switching to QLatin1String or plain char literals. The APIs here take QString, some strings carry non-ASCII text like "Página: 1", and the u prefix keeps them UTF-16 without relying on the source charset being interpreted as Latin-1.

The accented strings are the edge case to watch. "Página: 1" in verticalAlignment, and "Alcaldía de Villavicencio" and "Página [PAGE#] de [TOTALPAGES#]" in the text-value tests, must stay byte-for-byte the same characters. A u"" literal is a char16_t array, so the compiler handles the encoding from the UTF-8 source. The comparisons against templates with accents then keep working. Comparisons that already use bare u"..." views, such as name == u"gStCodUsua" in the variable callback and the u' ' separator in join, already work and can stay as they are. QStringList{...} initialisers and the QStringList(4, kLong).join(u' ') expression keep their meaning.

Once the literals shrink, I let clang-format reflow. For example, the addText call for "SinAjuste" with its setFont and setWordWrap(false) chain fits on one line. So do the addPicture(...).setField(...) call and the m_images construction. The addText chain for "Nombre" loses its awkward break before ->addText. Calls chained with setStretch or setShiftWhenOverlapped stay multi-line where they still exceed the column limit. I am not touching coordinates, fetch columns or assertion logic. Comments stay as they are, such as the note that only whole lines show in the wrapped box and the note that the push carries on to the box below.

Beyond this file, the text-value test file gets the same treatment. It has its own using-directive, and its addVariable, MemoryDataSource, addRow and evaluated_data rows are converted. The newRow rows that now fit collapse onto one line. Whether other test files in the project still use QStringLiteral needs a look, so the style ends up consistent rather than half-migrated. This also needs a Qt version that provides Qt::StringLiterals, which is probably already the case given the other files.

No new test is needed, because this is a pure refactor. The existing suite is the check. The stretching rows, wrappedLinesFitTheirBox, shifting, verticalAlignment and pictureFromBlob cases should pass unchanged, and so should the evaluated_data rows. The ones with accented expected output are the most likely to catch an encoding slip.